Two Qt editor benchmark programs each repeat the same setup: sizing and showing the editor, moving the caret to the middle of the document, loading text into a bare QsciScintilla, and an identical main() that forces offscreen rendering. The copies can drift apart and skew comparisons between the programs. The setup should be defined once so every Qt benchmark measures under the same conditions.

Today typeModel and typeAtMiddle each resize the widget to 800 by 600, show it, send SCI_GOTOPOS with half of SCI_GETLENGTH, and call processEvents. They already differ slightly: one calls w->window()->show() and the other calls w->show(). BM_TypeBareQsciScintilla in both files does setUtf8(true) and then setText on the UTF-8 form of a Windows-encoded page. Each file also has its own main(), which sets QT_QPA_PLATFORM to offscreen, creates a QApplication and runs Google Benchmark. I will move this into a shared header with bench::ShowAtMiddle(w) and bench::LoadBare(w, text), and remove both main() functions so one shared entry point replaces them.

Showing the top-level window works in both cases, because window() returns the widget itself when it has no parent, so the helper should probably call window()->show(). The shared main still has to set the platform variable before it constructs the QApplication. Both benchmark targets then need their build rules updated to link that entry point, or they will not link. Whether the includes of QApplication and WinText are still needed in each file needs a look. A test run should show that the benchmark names and their paint arguments are unchanged, that both programs start offscreen with no display, and that typing still begins at the middle of a fully loaded document.